On Wayland, a window's alpha value (0..255) currently does almost nothing visible. The window is held back while the value is 0 and then appears fully opaque the first time the value rises above 0. Any partial value after that, such as a fade or a half-transparent window, is ignored. Programs that fade windows in or out, or keep them translucent, look wrong there. Wayland windows should show the value wherever the platform allows it, so that their contents appear at the requested translucency. X11 and headless platforms should behave exactly as they do today.

Right now `AlphaBlend` picks one of three modes from the Qt platform name. With `Opacity` the value is set as the window's opacity, which works on X11. `HoldBack` delays showing the window while the value is 0 and afterwards leaves it opaque. `KeepOnly` just stores the value. Wayland probably falls into `HoldBack` because a client cannot set a toplevel's opacity there, so every value between 1 and 254 is lost. What a Wayland client can do is draw its own pixels translucently. So I need a fourth mode, `Contents`. It holds the window back at 0 the same way `HoldBack` does, and once the window has appeared it paints the contents at the value's level on a translucent surface. The toolkit-drawn frame stays opaque, and the header comment should say so plainly.

I'm adding a mode rather than changing `HoldBack`, because other platforms without window opacity still need the plain hold-back behaviour. `HoldsBack()` has to return true for both `HoldBack` and `Contents` when enabled, the value is 0, and the window has not appeared yet. A translucent surface generally has to be requested before the native window exists, so the constructor must run before the window is created. I'll document that, and `ModeFor` needs a look to make sure it maps "wayland" to `Contents`. For the painting I plan a child overlay, `veil_`, owned by the window and driven through a private `PaintContents(level)` that `Apply()` calls. Since the mode is fixed when a window is built, `SetModeForTests` only affects windows made afterwards, and its comment should say that.

Edge cases: the value rising from 0 must still trigger `release_` exactly once. Disabling the blend should paint the contents fully opaque again. A value of 255 should leave the veil with no visible effect. Tests should cover `ModeFor("wayland")` returning `Contents`, and `HoldsBack()` being true only before the window appears at value 0 in `Contents` mode. They should also check that after appearing the stored value follows `SetValue` exactly, and that forcing a mode through `SetModeForTests` affects only windows constructed after the call.